Running the links command on a large local file uses far more memory than it should. The file is mapped, but the whole page is then cleaned into a fresh copy of its own size before any scanning starts, and the heap is told to expect room for about twice the page. I want a local file prepared and scanned a piece at a time, reusing one buffer, so a very large page never needs a second block its own size. The link list must come out exactly as the whole-page parse gives it today.

Today the CLI maps a local file, builds one prepared copy with PreparePageText, and hands it to ParsePreparedPage. The scanning in this file then runs each pass (href tags, image tags, any-tag src and value, plain http prefixes) over that whole text with one PageIndex. Nothing in it can stop partway through a page and pick up again later.

The difficulty with cutting the page is that a value can straddle a cut: an attribute value, or a plain address, can start in one segment and end in the next. So each pass needs its own ValueWalk that carries the unfinished value across segments, and ScanIndexedTagAttribute and ScanIndexedPlainText need to accept one. I am putting this in a SegmentScan object that builds its pass list from the modes once, the same way the whole-page scan chooses passes. For each segment it blanks the line breaks, indexes only that segment (and skips indexing when no pass is enabled), and clears each pass's FoundLinks before scanning. A caller therefore has to copy the links out after every Scan. Held reports how many bytes the walks are holding, so a caller can probably keep a long unfinished value in check.

The end of the page needs its own handling in Finish. If a plain-text walk is still open, the address simply ends where the page ends, so every start still pending in the walk is kept, using AddKept so the copy outlives the segment. An open tag-attribute value has no closing quote or delimiter at all, so I report that the page was not scanned whole instead of guessing where the value stops. Another option is to prepare the whole page and only scan in pieces, but that gives back the very memory this is meant to save.

Other parts have to change as well. FoundLinks needs a Clear method. PreparePageTextInto lets one prepared buffer be reused for every segment. ParseSegmentedPage drives the loop, and the CLI calls it for local files with a much smaller heap hint. Tests should check that the segmented result matches ParsePage with tiny segment sizes, for values that cross segment cuts, for a plain address running to the end of the page, and that Finish returns false for an unterminated attribute value.